The frames tab header makes all of its child widgets public: the panel, labels, grid, scroll bar, group boxes, number edits, buttons and date picker. Outside code can reach in and change them freely, so the tab cannot guarantee that its own state stays consistent. The widgets should become internal to the tab. The one piece of information outside code really needs, the frame range typed under "с" and "по" that the listing prints, should still be readable without touching the edits.

Today FramesTab declares Panel7, Label72, Label_O_OtbZap, StringGrid_O_Otb, ScrollBar_Cikl, the three group boxes, Edit_Mmax, Edit_KHome, Edit_KEnd, the three BitBtn buttons and DateTimePicker_Data in its public section. Any caller can set text, click buttons or move the scroll bar behind the tab's back. That bypasses the logic in the slot that fills the five columns and the selection handling. I want these members private, next to buildCaptions and the other builders.

The listing needs the "с" and "по" texts. Rather than keep Edit_KHome and Edit_KEnd public or add a friend, I'll add two const accessors that return the typed text as a QString. They return the raw text and no parsed number, because the listing prints what the user typed. The listing code, and anything else that reads these members directly, probably needs switching to the accessors, and I still need to look for every such use.

The tests are the main other user. They poke Edit_KHome, BitBtn_DKadr, Label_O_OtbZap, ScrollBar_Cikl, StringGrid_O_Otb and DateTimePicker_Data. Since the widgets already carry object names, the tests can find them through control<T>(tab, "name") the way they already find the tab itself. That keeps them testing through the real widgets without widening the class's interface. The startState test also reads ConstTab's Edit_HarCh and Edit_GrRegNag directly, so it gets the same lookup treatment. The tests should still cover the range counts, the scroll bar maximum and value, the refused reversed range with its single error, Enter applying the selection, and paging.